Paths in a run do not follow Windows' own rules for names. On Windows, "a.fm." and "a.fm " are the same file as a.fm, and names such as NUL, CON, com1.txt or LPT9 stand for devices, not files. Here they become separate odd files on the host, or get created where Windows would make nothing. Saves under such names should fail and say plainly why. Failure messages are also misleading in two more places: an open that fails because a name or path is too long reports a missing file, and a save whose temporary file another process swept away blames the folder.

Today `parse` splits a path at backslashes, handles "." and "..", and rejects only names with characters Windows forbids. Any other name goes into `parts` exactly as typed. So "C:\Docs\a.fm." maps to a host file literally named "a.fm.", which is a different file from a.fm. Names like NUL.fm or CON pass through as ordinary files. A document saved that way ends up somewhere Windows could never reach.

I want to normalise each name in `parse` itself, so every caller gets the rule: open, save, folder checks and the run-file helper. After `validName`, I strip trailing dots and blanks with `find_last_not_of(". ")`. If nothing is left, as with "..." or ". .", that offset is npos and erasing from npos+1 empties the name, which then has to be refused. A small `deviceOf` helper takes the part before the first dot, drops trailing blanks, upper-cases it, and matches CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. That gives "Lpt9 .book.fm" → LPT9 and "nul.fm." → NUL. COM10, lpt0, console.fm and ".nul" stay files, because their base is too long, has the digit 0, is another word, or is empty. The check applies to folder names too, so C:\CON\x.fm is refused. Failure still means returning nullopt, but callers that show a message need the cause. So I add an optional `why` out-parameter that is filled only for these two rules, with the name as the user typed it. The other refusals leave it untouched, which keeps the existing callers working. `writeRunFile` passes the reason through, and the save path probably has to do the same to reach `hb_LastSaveFailure`; that still needs a look.

For opens, reporting "no such file" for every failure hides the real cause. I add `whyNoFile`. It first checks each name against 255 bytes and reports `writeFailure(ENAMETOOLONG)`, since some file systems refuse such a name before anything else happens. It then asks `fs::status`: no error, or not_found, gives "no such file". A `filename_too_long` error, which a host path over the system limit probably raises, gives the same too-long wording. Any other error gives the system's own message.

In `replaceFile`, leftovers are swept by name, and another process cannot tell a save in progress from a killed one. If it removes our temporary file, the rename fails with ENOENT and we currently report "cannot replace the file" with the ENOENT text, which reads like a missing folder. When the rename fails with ENOENT, the target's folder is a directory, and the temporary file no longer exists even as a link, I say that another process removed the temp file and name it. In that case there is nothing of ours left to delete, so `removeFile` is skipped. To test this I add a one-shot state flag, cleared with `std::exchange`, that deletes the temporary file just before the rename.

`copyWhole` writes through `makeTempBeside` just as saves do, but never swept a killed copy's leftovers. It should first remove them beside `to`, through the `removeLeftovers` helper, as the header now states.

The tests should pin down several things: lookups of trailing-dot and trailing-blank forms finding the real file or folder, each device form refused with its exact message and nothing created (including no C\CON folder), look-alike names saved normally, and a save-as to "two.fm. " naming the document two.fm. They should also check the swept-temp failure text against the hex temp-name pattern, with the original file unchanged, no stray files left, and the next save succeeding. Finally, opens with a missing file, an over-long name and an over-long path should report "no such file" and "the name is too long".